Conversion between centimetres and the user's chosen unit is written out by hand in several places. The acoustics window's limits note, the panel window's box conversion, the panel box reading and the plates margin each have their own copy, and the horn side view spells out its own unit label. The status line's "problem" styling, bold red text, is also copied between the acoustics and panel windows. The copies can drift apart. One shared, exact way to turn centimetres into typed units and back, and one shared status-line look, would keep every window consistent.

In the acoustics window, showCurve computes a local `per` factor, 1 / kCmPerInch for inches and 1 otherwise. It multiplies the horn length and the mouth and throat radii by it for the limits note. The panel window does something similar with fromCm/toCm in convertBoxes. The panel box reading has its own cmPerUnit helper, and PlatesGroup::marginCm inlines the inch multiply. CmFromTyped already exists for the typed-to-cm direction, but nothing covers the reverse, so each caller rolls its own. The plan is to add TypedFromCm beside CmFromTyped, returning cm / kCmPerInch for inches and cm unchanged otherwise. Every site then goes through the pair. I don't want LengthFactor here. As the header note will say, that factor is rounded to the digits the table shows, while these conversions must be exact so a converted box round-trips.

In showCurve I'll keep a small lambda, typed, that wraps TypedFromCm with m_horn.units. The three arguments then read cleanly, and the unit text still comes from UnitAbbreviation. The side view should use UnitAbbreviation too, rather than its own "cm"/"in" choice. For the status line, both windows set bold red text with the same stylesheet, or clear the style otherwise. I'll move that into ui::ShowStatus in note_room, next to KeepRoomForLines, and forward both setStatus methods to it. The header only needs a forward declaration of QString.

The edge cases are the metric identity and exactness for inches. TypedFromCm(CmFromTyped(x, Inches), Inches) should give x back, up to floating point. convertBoxes still needs its fallback to six digits when a nonzero value rounds to zero at two. Tests should pin down TypedFromCm for both units and that round trip. They should also check that ShowStatus clears the style when problem is false.